The patience setting's name is spelled out separately in several places. The default in the end-of-training warning context names VELMOR_PACIENCIA, so any program that does not pass its own name would tell users to change velmor's variable. Each program should name its own patience variable (KORBENT_PACIENCIA or VELMOR_PACIENCIA) consistently: when it reads and checks the value, when it warns about patience without a test set, and when training ends. Nothing should quietly fall back to velmor's name.

Right now this trainer keeps a file-local kVariablePaciencia of "KORBENT_PACIENCIA" and passes it to paciencia_de_entorno, aviso_paciencia_sin_test and the ContextoFin given to aviso_fin_entrenamiento. The korbent entry point, zelbrin_fdp_train, calls paciencia_de_entorno with its own literal "KORBENT_PACIENCIA" so that a bad value is refused before the dialog. Velmor spells "VELMOR_PACIENCIA" in two places and gives no name at the end of training at all. It relies on ContextoFin's default, which is velmor's name. The default is the real trap: one more program, or one forgotten field, and the warning names the wrong variable.

I'll give each program a single named constant. kPacienciaVelmor goes in the velmor header, and kPacienciaKorbent goes in a korbent header that the entry point includes. The local constant in this file goes, and it uses the shared one. Velmor passes its variable to aviso_fin_entrenamiento explicitly. The ContextoFin default becomes an empty string, so no program gets velmor's name by accident. Keeping the defaulted field, rather than making it required, avoids touching every brace initialiser. The cost is that a caller who leaves it out gets an empty name, so I still need to check every caller of aviso_fin_entrenamiento sets .variable. A test should pin down that the entry check and the end-of-training warning both name KORBENT_PACIENCIA for korbent, and VELMOR_PACIENCIA, not an empty name, for velmor.